The source formatting is inconsistent across the driver headers, sources and tests. Some declarations align continuation lines under the opening parenthesis, some align trailing comments, and braced initializers have no inner spaces. We want one consistent formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this header, the SetReferenceChannel override wraps its nine QString parameters over three lines, each indented to sit under the opening parenthesis. The Message enum pads its trailing comments into a column. Other files follow the same habits. Braced initializer tables such as voltageArguments are written without inner spaces, and function parameters and conditions are aligned to the parenthesis. The style I'm applying packs parameters as densely as the line length allows and uses a fixed four-space continuation indent. It puts a single space before trailing comments, spaces inside braces, and a space before an initializer's opening brace.

Aligning by hand would drift again on the next edit. The better approach is to apply the formatter style consistently across all affected files, including the test fixtures and channel helpers, so that no file is left in the old style. This is whitespace only. Signatures, enumerator order and the Chinese comment text stay exactly as they are. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.